Pressing a control quickly twice loses the second press. The platform reports the second quick press as a double click, and the window manager delivers only the double click, not a press. A number spinner clicked fast therefore steps only every other click, even when the second press lands on the other arrow. Every press should count as a press, and a double click should still be reported on top of it.

Today HandleMessage sends kMouseDown to OnMouseDown and kDoubleClick to a separate OnDoubleClick. That handler resolves the target with PressTarget(event, true), returns if there is no control or a pendingWindow, and calls control->OnDoubleClick. It never does the press work: no press delivery and no repeat timer. So anything that acts on the press, such as the spinner arrows, misses every second quick press. I could add the missing press work to OnDoubleClick, but that would duplicate OnMouseDown. The simpler model is that a double click is a press that also reports its double click. I will route kDoubleClick through OnMouseDown and drop OnDoubleClick and its declaration. At the end of OnMouseDown, I call control->OnDoubleClick only when the event type is kDoubleClick and no pendingWindow is set. The pendingWindow check probably covers a press that opened a modal window, which should not also get the double click.

The existing double-click sequence test must change. It should now expect kClicked, kDoubleClicked, then kClicked, because the double click fires at the press and the click at the release. A new spinner test should press and double-click alternately, both on one arrow and across the two arrows. It should check that the total number of steps equals the number of presses.